The comment above the journal write in run_undo misdescribes recovery. It says the journal is removed on any failure before the moov is written back. The code removes it only when the journal's own write fails. The comment should state the real behaviour so readers do not misjudge crash recovery.

In run_undo, a journal is built with make_journal and appended at the file's current end with write_buffer_at. If that write fails, the code reports unable_to_restore_moov, truncates the file back to end, and syncs it. That is the only removal of the journal in this part of the function. The comment above it says "on a failure before the moov is written back, the journal alone is taken away again". That suggests any failure in the window before the moov write also truncates the journal away. It does not. Once the journal is written, a later failure leaves it in place, and the next run probably finds it and finishes the undo.

The code is correct, so only the comment changes. It should tie the truncation to a failed journal write and say that any later failure is left for the next run to finish. No test is needed for a comment-only change. An existing test for a failed journal write, checking that the file is truncated back to its size before the journal was appended, already covers this behaviour if one exists.